A play-test started from the level editor currently becomes the player's real game when they leave the editor. Pressing E turns the in-memory game back into "the game as its history left it". That is the play-tested room's state, not the player's own progress. The guarantee we want is that a play-test never leaves a trace on the player's save: no autosave and no explicit save may write while play-testing. Going back to the game from the editor should pick up the player's game as their save file holds it, so developer testing can't corrupt or replace real progress.

Today, when updateEditor returns EDITOR_BACK_TO_GAME, Holder::updateEditorScreen calls game->restore(). That rebuilds the board, objects and player from the newest history snapshot and the turns after it, and updateEditorScreen then calls enterPlay(). After a play-test, that history belongs to the expanded test room. The existing test even pins this down: after F2 and E it expects the room still at width 54 with the player at x 26, "rebuilt from its history". So the play-test state simply carries on as the player's game. If the autosave or saveProgress runs at any point during or after the test, the player's slot file can be overwritten with a room they never played.

My fix is to make the way back from the editor load the player's game from disk: loadGame(*game) followed by startGame(*game), then enterPlay(). That also ends the play-test, so game.playTesting should read false afterwards. I could instead keep a copy of the pre-test game in memory and restore that. But the save file is already the source of truth for "the player's own game", and loading it covers the case where editing changed room files underneath. I still need to check that loadGame copes with a missing or fresh slot. I also need to confirm that the save paths actually refuse to write while playTesting is set, because the test depends on it.

The Holder test needs to exercise the real save path. Each case gets a TempSaveFolder with a slot0.txt under the studio and game folders, pre-filled with known contents. Autosave gets switched on in h.settings, and room.game.settings points at those settings so the game sees them. During the play-test I step twelve one-second frames, alternating left and right, then call h.saveProgress(). The file must still read exactly the player's text. After E, the test should assert playTesting is false and the width is 54, now coming from starting the game again from the save game rather than from history. The player-position check tied to the old behaviour goes away.

The end-to-end editor test needs its screenshot numbering shifted, because the unsaved-wall step now keeps its own picture. The reload check also becomes "pressing l changes the screen" instead of comparing pixels directly.